The grid's parts (columns, column default values, the data link, the selection and the bookmark list) depend on the whole data-aware grid class and reach into its protected members through a list of friend declarations. That coupling makes the parts hard to reason about and to reuse. Each part should see only what it needs of the grid. The selected-rows list should have one owner, with no duplicate state. Behaviour must stay the same.

Right now the grid constructor creates `selectedRows_` as a separate `TBookmarkListEh` next to `selection_`. `SetDataSource` (with dghClearSelection and dgMultiSelect) and `SetOptions` (when dgMultiSelect is turned off) clear that list directly. The painting code reads `CurrentRowSelected` from it too. The parts hold a `TCustomDBGridEh*` and call protected methods such as `LockLayout` and `ColumnsChanged` through friendship. I want each part to hold a narrow interface instead: a column view, a data-link view and a selection view, which the grid implements as private overrides forwarding to its existing accessors. The friend list then goes away, except for the scroll bar. The selection object should own the bookmark list, so every reference to `selectedRows_` becomes `selection_->SelectedRows()`. The public `SelectedRows()` accessor keeps its signature so callers are unaffected.

The base grid currently calls `AccessibleCurrentCellMoved(this)` at the end of `MoveCurrent`. I'd rather have it call a `CurrentCellMoved()` hook that this grid implements by forwarding to the same accessibility call. That probably lets the base drop its include of the accessibility header. I still need to check that the base declares the hook and that other grids derived from it still report the move. Tests should cover three cases: clearing selected rows on a data-source change and when multiselect is switched off, the indicator cell still showing selected rows, and accessibility still being notified when the current cell moves.